The editor-close-under-focus run in rfenzo-host only covers a settings manager that changes its settings and then disappears. It never covers a manager that is replaced by a new one, which then keeps changing settings while the editor closes. The process also has nothing else in it: no other Xlib user swapping the X error handler, and no second copy of the bundle loaded from another folder. Real hosts have all of these. The run should be able to reproduce these conditions on request and report that the plug-in still behaves. In particular, the host's X error handler must remain installed at the end.

Today runEditorCloseUnderFocus takes only the bundle, the round count and a configure callback. Before the rounds, the host plays the display's old settings manager, changes its settings and goes away, so the plug-in reads from a window that is gone. After the rounds, the host provokes an error on its own connection and checks that its handler sees it. What this misses is a successor manager whose changes keep arriving during the closes. It also never checks that the host's handler is still the process's handler, which matters if some other code sets and restores handlers.

I'll keep the replaced-manager scenario inside the existing run, with the new manager changing settings several times per round. The optional companions go into a small CloseCompanions struct holding two optional files: a shared library that exports rfenzo_x_error_neighbour_start and _stop, and a second copy of the bundle. A struct is better than two more loose parameters, because the caller builds it straight from the parsed command (xErrorNeighbour, secondCopy) and later companions can be added without touching the signature again. The neighbour runs only through the first half of the rounds. The second copy is a separate module instance with no editor, so its own message thread reads the changed settings meanwhile. After the rounds the run must fail with exit code 1 if the host's handler was displaced.

The parser has to accept --x-error-neighbour and --second-copy once each, with specific "needs a ..." messages. It must reject them outside --editor-close-under-focus and mention them in the "combines only with" message and in the usage text. The host's error handler message should name a neighbour as a possible source. Tests should pin down the new output lines, the neighbour's swap count over the first M closes, the handler-still-installed check, and the parser's rejections.